The atlas's chaotic fraction is estimated by box counting over phase-plane cells, using Halton start points that avoid grazing angles. It should instead be the share of chaotic start points, drawn evenly over the whole phase plane. That makes the atlas measure the fraction directly, with an error estimate.

Today runAtlasTables seeds each table with haltonStartPoints(settings.startPoints). When a table's orbits are all done, it calls summariseChaos(p.orbits, settings), which reduces the orbits using the settings, probably the cells-based box count. Counting cells makes the fraction depend on a grid resolution rather than on the orbits themselves. The start points also stay within |cosTheta| ≤ 0.98, so the strips beyond that, nearest to grazing, are never sampled.

I switch the seeds to fractionStartPoints. These cover the full plane evenly, glancing strips included, and are laid out so that each of kFractionBatches interleaved batches is spread evenly on its own. The batches can then give a standard error for the fraction. summariseChaos now needs the table's geometry instead of the settings, so the row callback builds a TableGeometry and PhaseWindow with buildGeometry from grid.b(table) and grid.rr(table) before summarising.

Building the geometry once per finished table is cheap next to integrating the orbits, so I won't cache it. The CLI has to refuse --cells, and --ics needs a minimum of 2 * kFractionBatches. Tests should pin down even coverage per quadrant and per batch, the prefix property, and a zero fraction with zero stderr for the circle.